The media timers, message countdowns and the logo/flyer/movie latches sit loose as a dozen or so separate members of TouchGui, spread over two parts of the class declaration. The counts for timers and message slots also live in the GUI's enum. Because of this, the scheduling state is hard to find, reset or reason about as one unit, and it is tangled with unrelated dialog and lock fields. The scheduling state should live together in one record of its own, owned by TouchGui. Media behaviour must stay exactly as it is today.

Right now TouchGui keeps its scheduling state in scattered members. In section 9 it has the five GuiMediaTimer timers, the message countdowns and restarts, the per-slot text latches, currentText and prevSlideshowStyle. Further down, next to the dialog and lock fields, it has flyerPhase, prevFlyerPhase, the logo and flyer start requests, prevMovieStartRequest, prevSelectedMovie, and the movieLatch and movieTrackTime arrays, each sized 2 by 12. UpdateMovieControl and UpdateLogoFlyer read and write these directly. So do Tick, ResolveIntervals, the constructor and PrintFunctionSection. None of it forms a unit, so there is no single place that says what the media schedule remembers between frames.

I will move GuiMediaTimer, together with the sGUI_TIMERS and sGUI_MESSAGESLOTS counts, into a new header, mediaschedule. It will define a GuiMediaSchedule record holding all of that state. TouchGui gets a single schedule member in section 9. The header comment's file list will name the new file, and the class header will include it. Every use then goes through schedule. That is a mechanical rename. In this file, UpdateMovieControl takes its timer from schedule.timers[3] and uses the schedule's latches, track times, prevSelectedMovie and prevMovieStartRequest. UpdateLogoFlyer takes logos and flyer from schedule.timers[1] and [2] and uses the schedule's phase and start-request fields.

There are other options, such as moving the logic itself into the schedule type or giving it methods. I am not doing that here. The functions depend heavily on config, mediaState, Machine, SyncSource, selectedMovie, listCount and flyerPictures, which stay on TouchGui. Pulling them across would be a redesign, not a regrouping. Keeping the bodies intact and only requalifying names keeps the behaviour easy to check.

Some names stay outside the new record. selectedMovie, upcomingMovie, listCount, flyerPictures, slideshowPictures, movieCount, prevListChoice and previousRequested remain on TouchGui. I must be careful not to prefix those by mistake. pageIndicators is still sized with sGUI_TIMERS + 8, so that constant has to be visible through the new include. The same goes for sGUI_MESSAGESLOTS, which the constructor loops over. Initialisation stays in the TouchGui constructor and now writes through schedule. prevSelectedMovie still starts at sU32(-1), and the comparisons against None and the latch thresholds of 0.97 and 0.03 are unchanged. The retrigger test against RetriggerMs is unchanged too.

Any other files that touch these fields also need a look. Tick, ResolveIntervals and the function-section printer already switch to schedule. The text-message handling that uses textRunning, textStart and textStop, and any slideshow code that reads prevSlideshowStyle, probably need the same edit. The compiler will catch whatever I miss, because the old members disappear.

A test should show that behaviour is identical. Starting the logos timer sets the flyer phase to 0 and restarts the logo countdown. A flyer start request sets the phase to 1 only when flyerPictures is above 0. A fader rising above 0.97 selects a movie once, and it re-arms only after the fader drops below 0.03. Stopping a running movie timer clears selectedMovie and sets ClipOff. The countdowns shown in the function section should still match the timers.